Every processor instance holds its own parsed copy of each factory impulse response, and every response in the factory and custom lists is sized for playback as soon as it is built, even though only the selected one ever plays. With several plugin instances open, this memory adds up for nothing. Responses should share the embedded samples across instances and rebuilds for a new host rate. Only a response that is actually played should hold processing buffers, and it should give them back once nothing plays it. A response prepared again must start from silence and not allocate on the audio thread.

Right now `makeImpulseResponse` builds a `dsp::ImpulseResponse` from `ImpulseResponseData` and calls `prepare (1, maxBlockSize)` straight away. `loadImpulseResponse` does the same for files. `loadFactoryImpulseResponse` parses the embedded resource and keeps a second, unprepared `ImpulseResponse` as the source for rate rebuilds. So each processor parses every factory response once and stores it twice, and every listed response carries full buffers whether it plays or not.

My plan has three parts. First, `dsp::ImpulseResponse` gets a constructor that takes an existing response and a new rate and reuses that response's samples instead of copying them. The factory sources can then be held once per process, keyed by index and resource, through weak pointers. Second, preparation becomes lazy. The processor prepares a response just before handing it to the audio thread, and releases the buffers of responses that only their list still holds. For this the class needs a way to ask whether it is prepared for a given block size and a way to release its buffers. I prefer this to keeping the eager `prepare` and sharing only the samples, because the buffers, not the taps, are what scale with the number of listed responses.

Edge cases. Building from another response must give exactly the same taps and output as building from that response's data, both at the source rate (48 kHz) and when the rate changes to 44.1 or 96 kHz. Otherwise presets would sound different after a rate change. Releasing and preparing again must not leave old history behind: the output after re-preparation has to equal what a freshly prepared response produces. Processing after re-preparation must also not allocate, since that runs on the audio thread.

The tests should cover these points. For each of the three rates, the response built from the source should match the one built from `getData()` in number of taps, in samples, and in output over mixed block sizes of 128, 1 and 700. A second test should check that `isPrepared (8192)` is false before `prepare`, true after it, and false again after release. It should then prepare the response again and process the 3000-sample input in 128-frame blocks, with a short last block, under `AllocationCounter`. That run should count zero allocations and give the same output as the first run.